When a host ends a loop pass and, in the same jump back to the loop start, turns its loop off, the host clock misreads that next block. The block sits at the old loop start with looping now false, so it is not seen as the loop's jump back. It can be taken as a hold or another kind of move. The clock should treat that block as the jump back, as it does while the loop stays on. This matters most when a pass is only one block long.

Right now motionOf sets loopedBack only when report.looping is true, expectedNextPosition has reached report.loopEnd within positionRounding, and offForecast is below -positionRounding. Every loop field it checks comes from the current report. So when the host switches looping off on the very block where it jumps back, report.looping is false and loopedBack fails. The hold check that follows may then take the block as a repeat of the previous position, and with a one-block pass the previous block did start at the loop start. In that case a hold is the wrong reading.

The fix is for begin to remember the previous block's loop: whether it was looping, its start and its end, in new members next to lastLoopSamples. loopedBack then also accepts the case where the report is not looping, the last block was looping, the expected position reached lastLoopEnd, and ppq lies within positionRounding of lastLoopStart. The negative offForecast is still required. Matching the old loop start keeps an ordinary seek after loop-off from being read as a jump back. I am adding a short case that turns the loop off at the jump back after a one-block pass without sample positions. It should read the block at the loop start as the jump back, with no hold.